This test file defines its own private Land subclass: an 11 by 11 grid of all-open cells whose shift operations do nothing. Shared test helpers probably already cover the same need. Keeping a private copy means it can drift whenever the Land interface changes, and every such change has to be fixed in several places. The tests should build their fixed, all-open 11 by 11 land from the shared test land support instead.

Right now the fixture's SetUp calls Saga::resetForTests, then installs a land factory through Saga::setLandFactory that returns a shared OpenLand, and then calls Saga::newGame and Saga::newLevel. OpenLand is a final subclass of Land local to this file. It fixes width and height at 11, returns a grid filled with 1, returns true from start, and makes shiftLeft, shiftRight, shiftUp and shiftDown no-ops. That is a hand-rolled copy of something a shared GridLand helper in visuals_testing seems to provide. I want the test to depend on that one helper, so that a future change to Land's virtual methods touches a single fake and not each test file that invents its own.

I'll have the factory build visuals_testing::GridLand with dimensions 11 and 11 and eleven rows of eleven '.' characters. I'm assuming '.' means an open cell, but I still need to check GridLand's character mapping. I also need to confirm its values match the old grid of 1s and that its shift and start behaviour don't change what the screen tests rely on. With OpenLand gone, the gameobjects/Land.h include and the Land using-declaration can go too. I'll add visuals/GridLand.h, plus string and vector for the rows. The existing tests should pass unchanged, and that is the check.